The health check's protocol retest is cut off early. The proxy stays silent for up to 8 seconds while it tests each protocol, but our request gives up after a shorter silence, so an answer that arrives after about seven seconds is lost. Reading the traffic totals also misbehaves. A value the reply writes at or beyond the 64-bit range is converted anyway, and the top of the range is not read exactly. Such totals should count as missing, and in-range integers should be taken as written. Working out the probe and test pages from the build should belong to the health check itself.

Today `fetch` takes one `limit` and sets the transport's timeout to the smaller of that limit and `idleLimit` (6 s). That timeout is the longest silence the transport allows inside a reply. For the stats requests this gives 2 s, which is fine. For the probe and outbound lookups it gives a 6 s idle limit within a 60 s whole, which is intended. For the retest it gives 6 s of allowed silence inside a 10 s whole. The proxy tests each protocol for up to 8 s and sends nothing meanwhile, so the transport's idle timeout fires before any answer can come. The 10 s `retestLimit` never actually takes effect.

I don't want to special-case the retest inside `fetch`, and I don't want to raise `idleLimit` for everyone. Instead, each call site should say which kind of limit it has. A request with a limit of its own uses that limit both for the whole request and for any silence in it. A request without one keeps the session's 60 s whole and 6 s idle. I'll make that a small `Limits` struct with two named constructors, `own` and `session`. The call sites then read plainly, and `fetch` simply copies `limits.idle` into the request and passes `limits.whole` to `withTimeLimit`. The stats calls keep exactly their present 2 s and 2 s. The probe and outbound calls keep 60 s and 6 s. Only the retest changes, to 10 s for both.

`total` checks that the value is a finite double and then uses `static_cast` to make a qint64. Converting a double at or beyond 2^63, or below -2^63, is undefined. The finiteness check lets 1e300 and -1.5e19 through. There is also an exactness problem: 9223372036854775807 read as a double rounds up to 2^63, which then lands in that undefined case. Qt keeps a JSON integer that fits as a 64-bit integer, and `toVariant` reports it as LongLong, so I take that exactly when it is there. Otherwise I range-check the double against 2^63, written out as a constant. The lower bound -2^63 is representable and inside the range, so the comparison is `>=` there and `<` at the top. Writing the test as a negated conjunction also sends NaN to 0, which covers what `isfinite` used to guard. Non-numbers stay 0.

Separately, the code that builds the live services currently turns `build.connectivityPages` into a probe page and a test page, forcing https on each. I'll move that into `HealthCheck::Addresses::of(const BuildInfo&)`, keeping the same rules. The first page is the probe page, or an empty URL when there are none. The second page is the test page, falling back to the probe page. The https requirement is explained in one place. The live builder then just calls `of(build)`. It used to pass `HealthCheck::defaultAPI()` explicitly, so I need to check that a default-constructed `Addresses` still carries the default API address.

The new function needs the BuildInfo header, and the variant check needs QVariant. The old `overTls` helper in the live services file goes away.

For tests, I'll script the delay endpoint to answer after 7000 ms and check that the retest sees a 200, not a failure. To record how each request ended, I'll wrap the live transport, so the real idle timeout is exercised rather than a fake one. For totals, I'll add cases where 2^63 and 1e300 read as 0, and where -1e300 and -1.5e19 read as 0. Another case checks that 9223372036854775807 reads as the qint64 maximum and that the double 9223372036854774784.0 reads as exactly that value.